Several host program tests repeat the same steps by hand: ask the test engine to close the window after the first frame, run the program, read its record and check that it ended with exit code 0, printing the exit code, output and record if not. The repetition hides what each test is really about and makes it easy for a new test to forget the exit check or the diagnostics. I want each of these tests to say in one step "run to the first frame and give me the record", keeping the same exit check and the same failure details.

Today the `Program` struct in this test file owns a temporary copy of the program and the requests for the test engine. It offers `run()`, which calls `RunToEnd` with the options, and `record()`, which reads the record file. Five tests follow the same pattern. They call `request(L"CLOSE_AFTER_FRAME")`, then `run()`, then `record()`, then `ASSERT_EQ(f.exitCode, 0u) << Describe(f, record)`. These are the arguments test, the project-beside-the-program test, the manifest DPI test, the DPI scaling loop and the plugin registration test. Some of them chain their own request before it, such as `DPI` or the argument string. Another sets `options.workingDir` first.

I want to fold this pattern into a method on `Program` that does all four steps and returns the `Record`. Each test then keeps only its own setup and its real expectations. Putting it on `Program` and not in a free function fits the code, since `run()` and `record()` are already members. The method needs `Describe`, and `Describe` is currently defined after `Program`, so it has to move above the struct. Its body stays the same.

The method returns a `Record`, so I can't use `ASSERT_EQ` inside it. Googletest's fatal assertions only work in functions that return void. I use `EXPECT_EQ` with the same `Describe` message. This changes what happens on failure. Before, a wrong exit code stopped the test at once. Now the test goes on and its later expectations also run against whatever record the run produced, so one broken run may report more failures than before. The exit-code failure still comes first and carries the full stdout, stderr and record. The extra failures should be easy to read as consequences. I could avoid this by returning void and passing the record out. But the value-returning form keeps the call sites to one line, and I accept the noisier failure output.

Order still matters. Requests written before the call must still reach the engine. The DPI loop chains `request(L"DPI", c.dpi)` before the new method, which then adds `CLOSE_AFTER_FRAME`. Since `request` probably just records or writes a key, the order between the two should not matter, but I should check how requests are stored. The same applies to the argument test: `args(...)` is set first, then the run. In the project-beside-the-program test, `options.workingDir` must be set before the call, and it is, because the method reads `options` when it runs.

Tests that need something other than closing after the first frame stay as they are. For example, tests that want a different request or check a non-zero exit still call `run()` and `record()` directly. The helper is only for the common case, and its comment says the program must then end with 0. Nothing outside this file should need to change, because `Program` is local to the anonymous namespace.

As for tests, the five rewritten tests are the check. They must keep asserting the same record values: the argument list, the engine paths, the DPI awareness, the scaled rect and client size, and the registrar and channel order. They should pass exactly as before. It is worth breaking the exit code once on purpose to confirm that the `Describe` output still appears on failure through the helper.